The native extension only builds with compilers that provide GCC/Clang builtins and attributes: overflow checks, weak declarations and the export attribute on the module init function. I want it to build with other toolchains, such as MSVC, without changing behaviour: oversized PNG/BMP inputs and outputs must still be rejected the same way, and the module must still register all its functions.

Several size computations in the PNG reader rely on compiler builtins. The byte accumulator adds `size_` and the incoming view's size with `__builtin_add_overflow`, then also rejects any total above `PY_SSIZE_T_MAX` with `PyErr_NoMemory`. `inflate_bound` multiplies the compressed length by 1032, adds 1024, and saturates to `UINT64_MAX`. `load_png` computes the expected image data size as `height * (width * channels + 1)` and raises "Malformed PNG image data" when that overflows. The writer has the same pattern in `add_size` and `encode_image`. Elsewhere, `TAVREL_UNBUILT` marks unbuilt functions weak, the registration loops skip null specs, and `PyInit_tavrel_ext` is exported through a GCC visibility attribute.

Rather than scattering `#ifdef`s at every call site, I will put one pair of checked add/multiply helpers in a shared header. They keep the builtin's shape: two operands and an out-pointer, returning true on overflow. They also need to work for both `std::size_t` and `std::uint64_t`, so each call site changes only its name. No caller uses the out value after an overflow, so the helpers don't need to match the builtin's wrapped result. Every function is now written, so the weak trick and the null checks can go, and `PyMODINIT_FUNC` handles the export portably. Tests should pin down three things: `inflate_bound` saturates on huge input, a PNG header whose dimensions overflow the expected-size product raises the same `ValueError`, and ordinary images still round-trip unchanged.